In a Wayland session the reader picks what to read from wherever the X server's pointer sits. That pointer is often stale. The user may be working in a native Wayland window while Xwayland still places the pointer over some X11 window, and then the wrong text gets read. The capture layer needs a way to tell whether the pointer is inside the window the window manager marks as active. The reading source can then fall back to the focused application whenever it is not. Tests should pin this behaviour down on X11.

Today X11WindowCapture::pointerLocation only reports the root coordinates from XQueryPointer and drops the child window it also gets back. So nothing tells whether the pointer is over any X window, or over the one that has focus. Under Xwayland the pointer falls back to the root when it leaves the X windows, but a stale position over an X window can also remain. Either way, the pointer is only trustworthy when it lies inside the window named by _NET_ACTIVE_WINDOW.

I'll pull the XQueryPointer call into a small helper that keeps the child, and add isPointerOnActiveWindow. It returns false in four cases: there is no connection, the pointer is on another screen, the child is 0 (the pointer is over the root alone), or the active property is empty or zero. Otherwise I walk upward from the active window through its parents until I reach the child. That covers both frameless managers, where the active window is the child itself, and reparenting ones, where the client sits inside a frame. The walk stops at the root, at a self-parent, or at a depth limit, all under an error trap. Comparing only child against active would break with frames. The _NET_ACTIVE_WINDOW atom has to be interned alongside the others.

The test needs something that sets _NET_ACTIVE_WINDOW the way a window manager would, so I'll write it from a separate Xlib connection and sync. Then I check a table of cases: inside the active window, inside a different window, over the bare root, and with no active window. At the end I reset the property to 0 so the other tests are not affected.